Building the tables rounds every muffle and gain to thousandths through a library call, and that call costs more than it should on a path run for every pair of players. The rounding needs to be cheaper, but it must return exactly the same integers as it does now, halves and extreme values included, so that the tables and the updates sent to clients do not change by a single bit.

Today to_milli multiplies by 1000 and casts the result of std::llround, which rounds half away from zero. I plan to keep the multiply and take the integer part with a cast to int64_t. Below 1e9 in magnitude, x minus its truncation is exact, so comparing the fraction against plus or minus 0.5 gives llround's answer without calling it. Anything else, including NaN because the test is written as !(fabs(x) < 1e9), still goes to llround. The obvious cheaper choice, floor(x + 0.5), is wrong twice: the addition can round 0.49999999999999994 up to 1, and it rounds negative halves toward positive infinity. Both versions round the product v * 1000 in the same way, so the only question is how that double gets rounded.

The test should pin this down by comparing to_milli against static_cast<int32_t>(llround(v * 1000)) over hand-picked values. These include zero, signed halves such as 0.0005 and -0.0025, the nextafter neighbours on each side of a few of them, tiny values such as 1e-300, 0.5004999999999999, values near the int32 bounds after scaling, and 1e7, whose product passes 1e9 and so takes the fallback. On top of those go values drawn from a fixed-seed mt19937: uniform values in [-2, 2) and the nearest doubles to randomly drawn thousandths-and-a-half. Each failure should print the input in hexfloat so the exact bits can be recovered.